Opening the Bode Plotter hides every "Add Text" window in the application. Now that the recorder has its own "Add Text" window, opening the analyzer should hide only the oscilloscope's, and leave the recorder's open with any text still being typed.

Today openAnalyzer shows and raises the window, then walks QApplication::topLevelWidgets and hides anything that qobject_cast finds to be an AddTextWindow. That worked while the only such window belonged to the oscilloscope. The class now also serves the recorder's screen: it takes an AnnotationTarget and may have no WaveformParameters. So the cast would also catch the recorder's window. The analyzer would also keep depending on a header that has moved to ui/gui.

I could filter the cast by parent or object name, but that still leaves the analyzer knowing about another part's windows, and it breaks quietly if the names change. Instead the window emits an opened() signal, declared in its header, and the application connects it to the oscilloscope's AddTextWindow's hide. That is probably done where the scope's text window is passed into attachAuxiliaryWindows. The code that positions m_addText in the top-right corner stays as it is. A test should open the analyzer and check three things: opened fires, the scope's text window is hidden, and the recorder's text window stays visible.